The map edit window records every map change as an action, but the user cannot take one back. There are no working Undo or Redo commands and no Ctrl+Z or Ctrl+Y. Wanted: undo and redo of map edits from the menu and the keyboard, with the menu text naming the action, such as "Undo: Place Track". Undo and redo should also restore the selection and the current station and target that went with each state. A run of arrow-key moves should come back as one step, not one press at a time, so that undoing a drag-by-keys is practical.

Today the session feeds input to tools through LeftDown, LeftUp, RightDown, KeyDown, CharKey and RunCommand. Each of these clears half_turn_pending_, except KeyDown on Shift+Tab, and otherwise leaves the map's record alone. The map already keeps done and undone actions. With the companion changes it also gets NameActions, JoinLastTwo, actions_committed and a listener hook for editor state. Nothing in the session names actions, joins arrow moves, or exposes Undo and Redo, so I add those here. The mouse inputs and KeyDown go through one helper, BeginInput(tool). It resets half_turn_pending_ and the new move_run_, then names the coming actions. It uses the tool's action_name if that is set, and otherwise the menu text of the tool's first command, passed through PlainMenuText so the "(&B)" accelerator does not leak into the label. RunCommand names actions after the command's own text. It also clears move_run_, and so does CharKey. Shift+Tab is the exception: it keeps the "反転"/"Half Turn" name and does not go through BeginInput, because it must leave half_turn_pending_ alone so the half turn can still be taken back.

For joining moves, I would rather not add a separate begin and end transaction on the map. The session remembers the count of committed actions right after the last arrow move, in move_run_. On the next arrow key I read that value before BeginInput resets it, and I note actions_committed before calling the tool's arrow handler. If the handler consumed the key and the count changed, the move committed a new action. If the remembered run equals the count from before, the previous action was the previous arrow move and nothing came in between, so JoinLastTwo folds them together. Then move_run_ becomes the new count. Any other input resets move_run_ to -1, which breaks the run. An arrow that scrolls instead of moving, or moves nothing, leaves move_run_ at -1 after BeginInput, so it also ends the run. JoinLastTwo refuses when the map was saved between the two actions, so a save still splits the steps.

Editor state is a std::any holding a small anonymous-namespace snapshot with the selection, current station and current target. The map stays ignorant of editor types and just hands the value back. RestoreEditorState ignores anything that is not that snapshot, such as the empty any from the default listener. I should check that ContentReplaced's clamping of current_station and current_target still fits. A restored index comes from the state the map returns to, so it should be valid, but I need to confirm that undo does not also call ContentReplaced in a way that clobbers the restored selection.

Undo and Redo call ForgetInput first, so a half-finished click sequence, such as a track's first point, does not survive into a changed map. They always report Handled, even when there is nothing to undo. The command table enables them through CanUndo and CanRedo, and their text comes from WithActionName using NextUndo and NextRedo.

The header needs <any> and <cstdint>, the declarations, and the move_run_ member. The tool table needs action_name for track, turnout, crossing and select. Select is named for its right click, the rail property edit.

Tests should cover:
- Several arrow moves undo in one step, but a click or scroll between them splits the run.
- Undo restores the selection and current station.
- After Shift+Tab the half turn can still be taken back.
- The Undo label reads "元に戻す: 線路設置(&U)" after a track click, and falls back to the plain text when there is no action.